When a group contains other groups nested very deeply, ForEachTextBox recurses once per nesting level and can run out of call stack. Typography applied to a selected group has the same problem. Groups of any nesting depth should be walked without crashing, and the text boxes inside them should still be visited in list order with the content tool on, as before.

At present ForEachTextBox handles a group by fetching GroupMembers and calling itself on each member with argument -1, so every nesting level costs a stack frame. TypographyInItem does the same kind of thing: it makes each member current and calls itself again. A document with groups nested hundreds of thousands deep therefore overflows the stack. My plan is to add one depth-first walker, ForEachGroupMember, that keeps an explicit stack of levels, each holding a member vector and a next index. It visits a member, and if that member is a group it pushes the member's own members, so list order and depth-first order are kept. ForEachTextBox creates the content-tool stmode once around the whole walk. It calls the text-box visit, meaning the callback followed by ForEachAnchoredBox with -1, only for members that are text boxes. This matches the old behaviour, where a non-text, non-group member was skipped.

One point to watch: a Level reference into the vector becomes invalid after push_back. I copy the member out and advance next before pushing, so that is fine. TypographyInItem should use the same walker, set each member current, and run typography when that member is a text box. As before, the last member stays current. The test should build a very deep nesting with NestedGroups around a single text box, then check that exactly that box is visited and that no handles leak.